When the model moves the fovea and the input frames are smaller than twice fovea.margin across, the fovea cannot keep that margin from every edge. Its centre gets pinned, sometimes off the frame, and the run carries on as if nothing were wrong, so the user learns nothing about it. A single warning is wanted the first time this happens. It should say the frame size, the margin and where the centre was pinned, and it should appear both as the run goes and in the run's result. Separately, a run that runs out of memory currently ends with an opaque "std::bad_alloc". It should explain that a memory limit was reached.

Right now `RunState::runFrame` steps the session, collects the result and goes straight to the outputs. Nothing looks at how the frame's size compares with `spec_.parameters.fovea.margin`. When a side is shorter than twice the margin, the margin rule pins the centre, because the upper bound is tested first. The run still looks normal. Where a side is even shorter than the margin, the centre can land outside the frame. The sensors then see nothing, only frame markers are pushed, and the output is quietly meaningless. I am not changing the margin rule. I only want the user to be told.

I'll write a small free function, `smallFrameWarning`. It takes the frame size, the margin and the frame's `FoveaCenter` and returns a sentence, or an empty string when both sides are at least twice the margin. I widen the margin to `std::int64_t` before doubling it so that a large configured margin cannot overflow the comparison. The centre counts as off the frame when cx or cy is negative or not below the width or height. In that case the sentence gains a clause about the sensors seeing nothing. I take the centre from `result.center` rather than computing it again, so the message reports what the model actually did.

The check only makes sense when the model drives the fovea, so I need a `modelFovea_` flag. `spec_.fovea` is moved into `sessionConfig` in `loop()`, but its mode stays in the spec for the record, so I can read `spec_.fovea.mode` there; I read it just before that call. I also keep a `warnedSmall_` flag. Frames are checked until the first small one, the warning goes out once, and after that the check stops. A video whose frame size changes partway through is still covered, because every frame is tested until one fails.

Warnings need somewhere to go. A new `warn()` helper calls `control_.onWarning` when one is set and then appends the text to `result_.warnings`. The other side of this has to exist as well. `RunControl` gains `onWarning` and `RunResult` gains `warnings`. The replay console clears its progress line and prints the warning on stderr with a `retina-replay: warning:` prefix. I use a callback rather than only collecting into the result because the user should see the problem while a long run is still going, not only at the end.

In the same place I handle `std::bad_alloc` separately from the generic `std::exception` catch. Its `what()` text tells a user nothing. Instead I give `std::strerror(ENOMEM)` plus a note that the process's limit (`ulimit -v`) or the machine's memory was reached. That needs `<new>`, `<cstring>` and `<cerrno>`. The catch must come before the `std::exception` one or it will never be reached. The run still ends as `RunEnd::error`.

Tests should pin several things. A model-mode run on frames smaller than twice the margin produces exactly one warning, in `RunResult::warnings` and on stderr. That warning arrives during the run; the replay test helper probably needs a per-frame hook to observe this, and I'd check that the helper's new `onFrame` parameter supports it. A fixed fovea or frames at least twice the margin produce no warning. The "off the frame" clause appears only when the reported centre lies outside the frame. The exact reported frame size, margin and centre coordinates are also worth asserting. A test for the bad_alloc message is probably harder, since it would need a constrained memory limit, so it still needs a look to decide whether that is practical.